The flood measurement in measureFlood reads the count of understood frames through Form1's responses() accessor. That counter is now kept on Form1's link object, so the measurement has to read it from there. Otherwise the understood-frames figure in the report is wrong or no longer builds.

measureFlood takes a baseline of framesUnderstood from w.Form1.responses(), runs the tick timer for the given number of seconds, and takes the count again. The difference is reported along with the window timestamps and the longest gap between ticks. The counter now lives on Form1.link() instead of responses(). Both reads have to move together, because mixing the two sources would make the delta meaningless. Nothing else needs to change: the quint64 subtraction, the timing, the say() message format and the settle wait stay as they are.

I am only switching the accessor. I am not caching the link object or adding a separate helper, because the two reads are short and mirror each other. I still need to check that link() returns the same object for the whole window. If it gets rebuilt mid-run, the counter could reset and the unsigned subtraction would wrap. A test should run a short flood and check that the understood count matches the frames actually sent and is not a huge wrapped value.